Each vision model loader (selfie segmentation, pose landmark, pose detection) repeats the same fetch-then-build steps and writes its own hand-worded error message. The messages should name the actual model file, and every loader should report load failures the same way.

SelfieSegmenter::create asks the ModelRegistry for the bytes of VisionModel::selfieSegmentation and returns that error unchanged if the fetch fails. It then runs buildTfliteNet on the bytes and, on failure, prefixes a fixed phrase like "cannot load the segmentation model: ". BlazePoseLandmarker and BlazePosePersonDetector do the same thing with their own phrases. These prose labels can drift from the real model, and they don't tell the user which file in the cache failed.

I'll put the fetch-and-build into one helper next to buildTfliteNet, in the TfliteNet header, which will then need to include ModelRegistry.h. The helper builds its prefix from ModelRegistry::info(model).fileName. Registry errors still pass through unprefixed, as they do now. The three create functions will just forward net.error. A test should make a model fail to build and check that the error names its file name. It should also check that a registry failure comes through unchanged.